Named operations such as erasing an entry from a directory, linking, or touching can change an object's shared inode copy without any write going through a handle. If the last handle to close on that object was opened only for reading, the change is never written to the file. For example, erasing a file from a directory while a reader holds the directory loses the shrunk size and contents after a save. Such changes should always reach the file when the storage is writable, whichever handle closes last.

Today `Close` drops the slot's use count. When it reaches zero, it writes the inode back only if the closing handle has `ITEM_WRITE` or the slot's `modified` flag is set. That flag tracks writes through a handle. An erase, link or touch probably changes `slot.inode` directly without setting it, so a reader closing last silently discards the change. The test I have in mind builds a directory with one object or subdirectory, holds a reader on it, and erases the child. After the save, the file's inode for that directory should have size 23, links 0x8002, and only the "." and ".." entries, for both the object and the subdirectory case.

I could set `modified` in every named operation instead. But `modified` also stamps `modifiedTime` on write-back, and a link or touch should not necessarily bump that. Each operation would also have to remember to set it. It is more robust to compare at close time. I'll read the stored inode with `ReadInode` and treat any read failure or inequality as a difference, so the write-back happens.

Several edge cases need handling. If the storage lacks `STORAGE_WRITE`, nothing can have changed, and attempting a write would fail, so I return false before reading. The comparison must not disturb `storage->error`, because the close path preserves an earlier code from the operation releasing its handles, so I save and restore it. Since the check sits last in the `||`, the extra read happens only when no cheaper reason applies. `Inode` needs an equality operator; that still needs a look.